The test harness that hosts the Velto preference pane no longer matches the pane. The pane now sits on a shared preference-pane base: it takes its bundle at construction, and the host drives selection and view teardown through the base. The harness still uses the old constructor and lifecycle calls and destroys things in the wrong order. It should drive the pane the way a real host does.

The harness constructs CVNVeltoPrefPane with only the host widget and calls didSelect directly. In its destructor it calls willUnselect only when a local `selected` flag is set, then resets the host QWidget before the pane. That order relied on the old pane destructor deleting its view only when the view had no parent. Now the pane derives from velto::PreferencePane. Its constructor takes a velto::PaneBundle first, and didSelect/willUnselect are overrides that the base presumably wraps in select()/unselect(). The pane also probably tracks selection itself, so the harness flag is redundant. I'll pass a default PaneBundle and call select() instead of didSelect.

Teardown is the tricky part. The pane's destructor comment says the view's widgets send signals to the pane while they are being destroyed, so the view must go while the pane is still whole. The harness should call unselect(), then discardMainView(), then reset the pane, and only then reset the host. This also covers the case where select was never called, assuming unselect is harmless in that state. That still needs a check against the base class. A test should build and destroy the harness both with and without selection and confirm it shuts down cleanly.